The CLI's usage text builds each command's synopsis itself, prefixing "  vudero-cli " and indenting continuation lines. Other tools sharing the command-line layer need the same layout. The synopsis formatting should live in the shared layer so every tool prints synopses identically.

Today Synopsis in the usage file splits command.synopsis on newlines. A line that starts with a blank gets eleven spaces of indent so it lines up under the command. Any other line gets "  vudero-cli ". Every line ends with "\n". This sits alongside option parsing that is also being moved into a command_line library (Refused, OptionMap, Integer, Required and the rest), so the synopsis layout should move there too. Otherwise each tool repeats it. I'll keep the Synopsis wrapper here and have it call command_line::SynopsisLines with the program name "vudero-cli". Callers then stay untouched.

The shared function has to reproduce the output exactly. The eleven-space indent is two narrower than the thirteen characters of " vudero-cli ", a difference that only fits that name, so it should probably be computed from the program name. There is also an edge case: the current code calls line.front() on an empty line, for example from a doubled newline. The new function should handle that. A test should compare the full usage text before and after, including multi-line synopses, a trailing newline, and an empty synopsis.